When the command-line tool fails on a file kept on a database server (a locator file standing at the path), it prints only the bare status text, so a user can't tell whether the locator itself is wrong or the server refused something, and what the server said. The failure message should carry that reason on one line, naming the server table. Ordinary outcomes such as end of file, key not found and duplicate key should stay as they are. The whole-file lock command should also lock the file as every other program sees it, server files included, not just a byte beside the path.

Today FailStatus prints the file name, the optional "what" and StatusText(status), nothing more. The store layer now sends a locator path through ReadLocator to the server routines. So a status like 20 (the server can't be reached) or 30 reaches the user with no hint of the cause. In Lock, the file-lock branch builds the native path itself, calls OpenLockFile, tries TryLockByte on kFileLockByte and closes the descriptor after the hold. That only makes sense for a local sqlite file. For a locator it locks a byte beside the locator, which is probably not where other programs look for the lock on a server file.

For the message I'll re-read the locator at the failing path, through SystemPath and NativePath, rather than thread details back from the store. That needs a forward declaration of SystemPath, which is defined further down. If the path is not a locator, the helper adds nothing. If ReadLocator reports an error, I show it. Otherwise I take LastServerError(), replace newlines with spaces so it stays on one line, and prefix it with locator.table. I skip the helper for kEndOfFile, kKeyNotFound and kDuplicateKey. Those are normal answers, and a stale server message tacked onto them would mislead. One edge case: LastServerError may still hold an older message when the current failure didn't come from the server, so whether it is cleared per call needs a look.

For the lock I call LockWholeFile(f.block) on the already opened file and let the store side decide how a whole-file lock is taken, local or server. That also removes lockFd and the CloseLockFile call, and the Reset at the end should release the lock. I still need to confirm that LockWholeFile exists and returns kFileInUse as before. Tests should check four things: a malformed locator shows its parse error, an unreachable server shows the server's text after the status, key-not-found output is unchanged, and a whole-file lock on a server file gives other programs "file in use".